Several UI source files each define their own private copy of the logging target string for app-state messages ("Zembrit::app_state"), and some also keep their own "Zembrit" or "Zembrit::title_bar" strings. The copies can drift apart. A typo in one file would quietly split log output across two targets and break filtering by target. I want each log target defined in a single place that every file refers to, so all app-state logging, including the deep-link handling here, shares one name. The log text and levels users see today should not change.

This file handles deep links. It parses incoming zembrit: URLs in on_open_urls, passes the token to process_deep_link_token, refuses peer connections from other uids in the listener, and installs the URL handler in start_deep_links. Its anonymous namespace declares a file-local `kTarget = "Zembrit::app_state"`, and every log call here uses it. The app-state source has an identical private constant. The startup file defines both a `kTarget = "Zembrit"` and a `kStateTarget = "Zembrit::app_state"`. The settings menu repeats `kStateTarget` next to its own title-bar target. That makes the same literal appear in at least four places, and nothing but care keeps those copies equal.

The cause is plain duplication. Each translation unit declared its target locally in an anonymous namespace, so the compiler can't catch a mismatch. If one copy changes, log filtering by target breaks without any error. The fix is to define each target once in a small header per area. The app-state target goes in "ui/state/log_target.h" as `kStateTarget`. The shell and views areas probably get their own headers for `kAppTarget` and `kTitleBarTarget`. Every file then includes the header it needs.

I also considered keeping `kTarget` as the local name in this file and making it an alias of the shared constant. That would shrink the edit but leave two names for one thing, and the startup file already uses `kStateTarget` for the app-state target. So I'll drop the local constant here and rename the uses to `kStateTarget`. That way a reader sees the same identifier wherever app-state logging happens. A `kTarget` name in each file would be ambiguous, because it stands for different strings in different files.

Some details need care. The new header must define the constant so that including it from several translation units causes no ODR or multiple-definition trouble. An `inline constexpr std::string_view` in the `zembrit::ui` namespace works, and this file already sits in that namespace, so unqualified uses resolve. The other constants in this file's anonymous namespace (`kMaxMessage`, `kDesktopFile`, `kScheme`) stay as they are. They are local facts, not shared targets. The log messages and their levels must stay byte-for-byte the same. Only the target identifier changes, and it still resolves to "Zembrit::app_state". Alongside this, the startup file needs its constants replaced with the shell header and the state header. The app-state file and the settings menu need the same treatment. Any other file that still declares a private "Zembrit::app_state" literal needs a look. A grep for the string will find stragglers.

A test should check that the shared `kStateTarget` equals "Zembrit::app_state". It should also check that a deep-link failure, for example an empty URL list passed to on_open_urls, logs "No deep link URL received" at error level under that target. If the logging facade has a capture sink, a second check can confirm that a valid link without a token logs "Token not found in the deep link URL" under the same target. Together these show the behaviour is unchanged.